The Edit menu's handlers are split between two source files: Copy, Cut, Delete and Paste sit with the command table, while Undo and Clear, along with the helper that Undo needs, live in the window's main file. Copy and Cut also each carry their own copy of the "selection too large for the clipboard" handling, so the two can drift apart. I want all the edit commands kept together, with Copy and Cut sharing one clipboard path. Behaviour must stay the same: Cut removes text only when the clipboard actually took it.

Today CmEditCopy and CmEditCut each call document_.CopySelection and switch over the three CopyResult outcomes. On Copied, Copy calls platform::setClipboardText and ignores its result. Cut calls the same function but deletes the selection and scrolls to the caret only if the clipboard accepted the text. On TooLarge, both show the same "Space Error" message box word for word. NothingSelected does nothing in either. That is one piece of logic written twice. Separately, CmEditUndo and CmEditClear, and the anonymous-namespace UndoChainBreaks that Undo uses to size its repaint reach, sit in the window's main file. Nothing ties them there. That file is already being trimmed in this round, since InvalidateLineFrom and CaretWidth are going away, so this is a good time to move them.

I'll pull the shared part into a private CopyToClipboard that returns true only when the text is on the clipboard. It returns the result of setClipboardText on Copied, false after the message on TooLarge, and false on NothingSelected. Copy then just calls it and discards the answer. Cut returns early on false, otherwise deletes the selection and scrolls. That keeps Cut's rule that text goes only when the clipboard took it, and now the rule sits in the return value rather than in a nested branch. I considered having Cut call CmEditCopy, but Copy would then need to report success somehow. A bool-returning private helper, declared next to AddCommands in the header with a short comment, is the smallest change.

Undo, Clear and UndoChainBreaks move over unchanged. UndoChainBreaks still walks the journal from the newest entry, counting newlines in JEDelete text until it meets an entry that is not chained. Undo still takes a WaitCursor, sets undoReach_, runs document_.Undo inside a ReachScope with ChangeReach::UndoChain, then scrolls and invalidates. Moving them means this file now needs <algorithm> for std::count, the journal header and platform/application.h for WaitCursor. The window file loses those journal and application includes, and it still needs a check that nothing else left there used them.

Tests should pin the behaviour rather than the structure. Copy with nothing selected leaves the clipboard alone. An over-large selection shows the message, and Cut then leaves the text intact. When the clipboard refuses the text, Cut keeps the selection. Undo after a multi-line deletion still repaints and restores correctly. The existing typing test also gains a check that Alt+Backspace is left to the frame as Undo's accelerator and does not delete text in the editor.